The fine-kernel set has no vectorised step for the carried power of overlap-added frames. That power is the summed power p divided by its window power sum s, and it must be zero wherever the windows hardly cover the sample. Add this step on the AVX2 and portable paths, and make it give bit-for-bit the same results as the scalar path.

The generic steps in this file follow one pattern. Each one, like normalise, runs whole V-wide blocks, does the compare as masked lanes through select, and returns the count it handled so the scalar loop finishes the tail. The new step is p = p / s wherever the window sum w is above 1e-3 and s is above 0, and 0 everywhere else. I write it in the same form as a templated helper. It ANDs the two comparison masks and selects between the quotient and a zero vector, so a lane where the test fails stores 0 and not whatever the division produced. The scalar helper applies the same condition, and the vector division is IEEE, so the two paths should agree bit for bit.

Around the helper, I add the scalar fallback, an AVX2 wrapper using V8, the portable dispatch using V4, the function pointer in FineKernels with a comment, and the slot in both initialiser lists. I also add the runtime pick by CPU level. The test runs the plain path and the vector path on the same data. It sets one w below 1e-3, at 1e-4, and checks that p is exactly 0 there.